The scene-frame tests check what the picture looks like in only one place. That check is tucked at the end of the band-geometry test: a blue sky at the top and dark rocks along the bottom. Nothing checks that the sky glows warm and bright just above the horizon. Nothing checks that the sea moves from frame to frame while the sky stays still. If a change to the art, the layout or the partial redraw broke either of these, the suite would still pass. The wanted outcome is a test of its own for what a viewer actually sees: the dusk sky with its glow, the rolling sea, and the dark rocks.

Right now EachBandIsItsSpriteOnTheRowsTheGeometrySays does two unrelated jobs. First it counts colour changes along rows to tell the still sky apart from the busy sea. Then it tacks on a colour check on one frame: the blue sum on row 1 has to exceed the red sum by 30 per column, and the average luma on row H - 2 has to stay below 40. That second part has nothing to do with geometry. It also says nothing about the glow near the horizon. And it never compares two frames, so it can't see whether the sea rolls.

I'll take the colour check out of the geometry test and give it a test of its own under a name that states the outcome. The test turns birds and the clock off so neither one covers sky pixels. It then composes frames at times 0 and 16 and sums red, blue and luma across a row with a small helper. I'll take the horizon from DDani1sea->GetShowY() rather than a fixed fraction of H, because the layout scales with the screen and the test runs over several parameters. The glow row sits at horizon - 3, just above the sea band. On that row red should beat blue, and luma should exceed the top row's luma by 40 per column. The top-row and bottom-row bounds stay the same as before.

For the motion check, I look at each column from horizon + 4 up to but not including horizon + H / 10. A column counts as rolling if any pixel in that span differs between the two frames. The test asks that more than half the columns roll, not all of them, since a few columns may look the same at those two times. For the sky, I sample every seventh column at horizon / 2 and require the pixel to be identical in both frames.

This matters more now because the scene has started redrawing only the parts that change: ComposeAndFlip reports whether it flipped, and the loop waits to be woken. A bug in that path could freeze the sea or smear the sky. Frame-to-frame equality catches both. I'm keeping the colour thresholds loose so the test survives retouched art and describes what a person sees rather than exact pixels.